The earnings refresher has its own private routine for turning a caught exception into user-facing text. It should produce that text the same way the rest of the app does, so earnings failures read consistently and the logic is not duplicated.

Today EarningsRefresher::refresh catches std::exception from the fetch and passes it to a file-local describe helper. That helper checks whether the exception is a host Error and, if so, uses localizedDescription(); otherwise it falls back to what(). That is the only reason this file includes core/platform/Error.h. The same mapping is probably needed wherever the app shows a caught error. An EarningsError (rejected, invalid URL, missing token, invalid response) should show its localized sentence, while a decoding or transport failure should probably fall back to what().

So I'm removing describe and calling errorText from app/ErrorText.h. I still need to confirm that errorText keeps the same Error-first, then what() behaviour. The catch (...) branch keeps its fixed "Earnings unavailable" text. A test should check that an EarningsError coming from the fetch produces its localizedDescription, for example "Could not load earnings: HTTP 500", and that a plain std::runtime_error produces its what() text.